A schedule edited in the setup dialog can end up in the wrong folder's board. If I open a person's schedule from one folder, edit it, and then switch the staff folder, those pending edits could be written into the other folder's schedule file for the same person. Each folder's schedules must stay separate. Edits belong only to the folder they were loaded from. Loading from another folder starts fresh, and saving back with no new changes writes nothing.

The schedule editor is keyed by person number and name. Its save takes a folder, but as far as I can tell it does not check that this folder is the one it loaded from. Now that the setup follows the folder typed on File Locations at once, a user can load person 2's schedule from one folder, change it, and then accept with another folder. A save against the new folder would put the old folder's items into the other board's 2.SCH and overwrite it. I plan to have the editor remember the folder it loaded from. A save to any other folder does nothing and shows no dialog. A load from a new folder replaces the items and clears the changed state, so a later save to the first folder sees nothing changed and leaves that file alone. Remapping the edits onto the new folder is the alternative, and I reject it: the same person number on another board is not the same schedule.

The test should pin down four things. The other folder's file stays byte-identical after a save of edits made elsewhere. No warning is shown. Reloading from the other folder yields only its own item. Saving that unchanged state to the first folder keeps the original two-line file. Paths are compared as held paths, so I should probably compare them the same way the setup hands them over.